When saving a preset file, the program name inside it is always whatever the plugin calls its current program. Users want to set that name themselves so that a host loading the file shows a meaningful name. The plugin keeps the name and may shorten it.

Right now the `preset save` subcommand collects the plugin lookup, the preset settings, the output path and the overwrite policy, and passes them to runPresetSave. Nothing lets the user choose the program name. Whatever name the plugin reports goes into the file. I'm adding a `--program-name` option that fills a new string in Commands and is passed through to runPresetSave. An empty string means "keep the plugin's own name", so the default behaviour doesn't change. runPresetSave needs the extra parameter, and it probably has to set the name on the plugin before reading it back.

I'd rather store what the plugin actually keeps than write the user's string straight into the file. That way the file matches what a host sees after loading it. Long names get cut. The test should save a short name and a long one, and check that the stored name equals cutToLimit(given, kProgramNameLimit), including the concrete truncated text for the long name.